Exporting a grid to a text or CSV file builds every value as a UTF-16 string and then encodes each whole piece to UTF-8 or GBK. For exports of millions of values, that conversion is wasted work. The export should produce the same file bytes in either encoding while working on UTF-8 text throughout.

Today the export path fills a QString through appendItemText, quotes fields by scanning QChars, and hands each piece to EncodedWriter. EncodedWriter calls toUtf8 or runs a stateless GBK QStringEncoder. So every value goes into UTF-16 and then back out to bytes. I want the stored plain text appended directly as UTF-8 into a std::string, with appendItemUtf8 in place of appendItemText. I also want a routine that re-encodes UTF-8 bytes into GBK, or passes them through as UTF-8, and reports any character that has no GBK form. Quoting can stay byte-wise because the separator, tab, quote and line ends are all ASCII, and no byte inside a multi-byte UTF-8 sequence is ASCII.

The tests need to pin down several things. Each appended text must equal 'x' plus itemText for every column. The GBK output must match the old encoder for every BMP character. Malformed input must come out as '?' in GBK and U+FFFD in UTF-8, and must be reported as not encodable in GBK. The code-page-936 error message path still needs a look.